The game's own movie-file check knows only four extensions (avi, mp4, mpg, ogv). The image loader, meanwhile, opens a longer list as movies, including webm, mkv and mpeg. So a picture named clip.webm streams as a movie but is not flagged as one. Both should agree on one list, in any letter case, in normal and test play.

Right now IsMovieFileName in the game code accepts only a name whose fourth-from-last character is a dot, then lowercases the last three letters and compares them against avi, mp4, mpg and ogv. The platform's IsMovieFileExtension takes a C string and checks whatever follows the last dot against a table that also has m4v, mpeg, m1v, m2v, wmv, asf, webm, mkv and mov. Because of that mismatch, four-letter extensions and several three-letter ones load as movies but are never marked isMovie. I want a single list. So I'll make the platform function take a std::string_view, declare it publicly in dx_movie.h, and have IsMovieFileName forward to it. I'm not extending the game's copy, because two lists would only drift apart again.

With a string_view there is no null to test inside the function anymore. DxLoadImage therefore checks for a null path itself before asking. The comparison lowercases only A–Z and first checks that the lengths match. I drop the old declaration from the internal header, and the game file needs the new include. A test should load the same small encoded movie under names like webm, MKV, mpeg and MPG, plus a png and a bmp. It should check isMovie, the movie state and the size, in both normal and test play.